The bank-load race tests take too long for CI. The first runs 70 rounds, each one a fresh process taking a second or two. The second runs 13 rounds of three processes for every pairing of call and neighbour. Their timeouts are also fixed, so a slower build can report a hang where there is none. CI should run only a few rounds, and a soak run by hand should still run many. Those few rounds must still probe the whole range of load delays, not just its first part. Hang limits should stretch for slower builds, as the other tests' limits do.

Right now LoadingTheSecondBuildBesideTheFirstCallsNeverHangs runs a fixed 70 rounds. Its delay is (round % 15) * 2000 µs, which sweeps 0 to 28 ms in order. AThreadsFirstCallsBesideTheLoadOfABuildNeverHang runs 13 rounds for each of the sixteen call/beside rows. Its delay is (round - 6) * 1000 µs, so it walks from -6 ms to +6 ms. Each round there starts three processes at once. The limits are plain: 60 seconds through RunBounded and 90 seconds through a steady_clock deadline. Neither is scaled for a slower build. Together that is a lot of process starts for every CI run.

I want the round counts to come from the shared soak helper instead. The first test gets a CI base of 30 and the second a base of 5. A run by hand with the soak setting can raise both. I also want the limits to go through the same scaling the other test files are moving to. RunBounded will wrap its limit in rnbtest::Scaled. The second test's deadline will use rnbtest::DeadlineAfterMs(90000). That way a slower build stretches the limits rather than turning a slow round into a false hang.

Cutting the count exposes the linear sweep. With 5 rounds, (round - kRounds / 2) would change too: kRounds / 2 becomes 2, so the steps run from -2 to +2 ms and the outer edges of the window are never touched. An evenly strided sweep would also depend on the count. So I will add a helper, SpreadDelayUs(round, steps, firstUs, stepUs). It builds a visiting order over the step indices. It starts with a gap of steps - 1 and takes every index that is a multiple of the gap, skipping any already taken. Then it halves the gap until the order holds every step. A final pass appends anything still missing, which also covers steps == 1, where the halving loop never runs. The delay is firstUs plus order[round % steps] * stepUs. Rounds beyond steps repeat the same order, so a soak run covers each step again.

For 13 steps the first five indices come out as 0, 12, 6, 3 and 9. Those are -6, +6, 0, -3 and +3 ms, so the five CI rounds reach both ends, the middle and the quarter points. For 15 steps the first indices are 0, 14, 7, then 3, 6, 9 and 12, then 1, 2, 4, 5, 8, 10, 11 and 13. Thirty rounds therefore cover every 2 ms step twice. The order is rebuilt on every call. That is trivial next to a process start, and it keeps the helper stateless. It needs <algorithm> for std::find. I should probably confirm that <vector> is already included.

The comments have to state the new odds honestly. A hang in 1 of 14 processes escapes 30 rounds about 1 time in 9, against 1 in 180 for the old 70. For the second test, five rounds of three processes make 15 processes per row. If more than half of the logins and searches hang, 15 of them all escaping is about 1 chance in 30,000. The file header should say that the delays spread over the span first and fill it in later. It should also say that CI runs few rounds while a run by hand runs many.

The tests themselves still pin down the same things. Every round ends within its limit, and the status is never -1. The failure message already reports the round and the delay in µs, so a hang found at a spread-out delay can be reproduced. What I should check by hand is the spreader's output: for 13 and 15 steps it must reach every index exactly once in the first steps rounds, and it must begin with both ends.